When the main window gives up waiting for the instrument, its error log records only "timeout". It does not say what arrived instead: garbage, a device message, or nothing at all. Someone reading the log cannot tell a noisy line from a silent instrument, and should be able to. Separately, the window and the sldctl command-line tool are both supposed to write the same data file format, but nothing checks this. A record from one could drift from the other on the same instrument, including on firmware that reports no output power. Both should be pinned down.

Today nothingDecodableTimesOut drives the window against a simulated instrument with a fault switched on. Of the time-out it checks only two things: whether the driver stays Connected, and whether the log contains "timeout " at all. For the two faults where no answer decodes (garbage, and a device message instead of the reply), it never says what the time-out entry holds. So if the entry dropped what came, or kept text from an earlier command, the test would still pass.

The entry should name what the window took while it waited, ending in the usual " !EOL". I am adding an expected-entry column to the data. The garbage row expects the garbage characters as they came, followed by "\r\n". The device-message row expects "timeout !Device message\r\n". The row where a device message comes before each reply answers normally, so its entry is empty. An empty string is contained in any log, which is what I want there: no constraint. The collector and exchange tests cover the building of this text in detail: masking, bounding, and dropping an earlier command's lines. This test only has to show that it survives end to end through the window's timer path. On failure I print the log's last 600 characters, so a mismatch can be read directly.

The second need is the shared file format. Rather than restate the format field by field, I compare the two writers directly. The window writes one record through Timer3Timer with an SLD switched on via "UC1", so there is output power to report. Then I release the driver and run sldctl "watch --count 1 --dat" on the same port. Field 0 is the time and will differ, so I compare from field 1 on. A record ends with ';', so splitting the sldctl file leaves a trailing empty piece that I remove before counting 11 fields. I run two firmware rows: 14, which reports power (15.0), and 21, which does not and must write 0.0. The 0.0 case is exactly where two implementations are likely to diverge, so cli[9] is checked against it explicitly.

There are a few edge cases. Numbers must use a decimal point the way the window writes them here, so sldctl runs with LC_ALL=C. sldctl probably reads a settings file next to its own binary. Copying it into the rig's temporary directory, with its permissions, keeps any real settings out of the run. SldDrv->Release() must come first, or sldctl cannot open the port. I give the process 30 seconds to finish and expect exit code 0.

Beyond QProcess, the test needs SLDCTL_PATH defined by the build, pointing at the built sldctl. That define still has to be added to the test target, along with a dependency so sldctl is built first. The time-out text itself comes from the reply collector's give-up path, which changes alongside this.

Together these tests should pin down two things. First, the window's time-out entry carries the raw text that came, or its absence is visible. Second, a window record and an sldctl record on the same instrument agree in every field but the time, on both firmware generations.